Setting the keep variable on the benchmark now leaves its temporary project folder behind under an unpredictable temp path, and it is never cleaned up. I'd like to name a folder where the finished project and all its results get copied, so two builds' outputs are easy to compare.

At the end of main, after BMEnde and BMZuruecksetzen and after returning to the start directory, the code checks VELMO_AWBENCH_BEHALTEN. If it is set, it prints the path of wurzel and skips deletion. Otherwise it removes wurzel. Keeping the project that way leaves stray directories wherever wurzel was created. It also makes comparing two builds awkward, because each run's folder lives at its own location, which probably differs per run.

I'll replace the flag with VELMO_AWBENCH_KOPIE, whose value is the destination folder. When it is set, I copy wurzel there recursively with overwrite_existing, so a second run into the same folder replaces earlier files. Then I always remove wurzel. fs::copy throws on failure, for example with an unwritable destination, so removal is skipped in that case. Any docs or scripts that use the old variable need updating. A test should check that the copy matches the project's contents and that the temp root is gone.